TDGraphic has grown too large. Alongside its core model, it carries all the SVG export machinery: URL formatting, path and rect elements, clip ids, effects, and text output. That export code should live apart from the graphic, so the class stays focused on what a graphic is. Its callers, such as fill styles and groups, must keep producing the same SVG.

Today TDFillStyle::addToSVGElement builds the gradient definition, registers it with context.addSVGdef, and writes the fill attribute through the static TDGraphic::svgURL. The SVG helpers are being moved out of TDGraphic into a writer class, TDGraphicSvgWriter, which wraps a graphic. svgTextFill and svgTextOnPath become textFill and textOnPath on it, and TDGroup now calls writer.picture, writer.addEffects, writer.clipId and the static pathElement. That means svgURL will no longer exist on TDGraphic, and this file has to follow.

URL formatting needs no graphic state. So I call the static TDGraphicSvgWriter::url directly rather than constructing a writer here, and I include its header. The gradient definition, its gradientUnits and gradientTransform, and the id returned by addSVGdef all stay as they are. Only the function producing the url reference changes. A test should check that a gradient fill still exports its fill attribute referring to the added definition's id, unchanged from before.